Create Outline can't yet be shared across editions. Each edition, such as the Quenrix one, cleans traced pictures with its own raster chain. The mode switch between the host's contour and tracing should stay as it is: mode 0 contours and any other value traces. Each edition should be able to supply its own cleaning chain when it runs Create Outline.

Today the shared header exposes ChooseOutlineBuilder, which returns a function pointer, CreateOutlineByContour for OUTLINE_MODE 0 and CreateOutlineByTrace otherwise. The caller then invokes it with an offset. CreateOutlineByTrace cleans pictures with the first edition's chain, and nothing lets another edition pass a different one. The Quenrix table still points its Create Outline entry at OnCreateOutline. That needs to become an edition-specific handler, OnCreateOutlineRt, which supplies the Quenrix chain. I'll replace the chooser with a single entry point taking a TraceRasterChain. It reads OUTLINE_OFFSET and OUTLINE_MODE itself, so editions don't each repeat the mode dispatch. This is why the header now pulls in marks/outline_trace.h.

The ChooseOutlineBuilder test goes away with the function. The mode rule still needs pinning down. Mode 0 goes to contour, and 1, -1 and 2 go to trace. Since the entry point no longer returns a pointer, that test probably has to move to wherever the behaviour can be observed, perhaps by checking which chain reaches the trace step. Other callers of ChooseOutlineBuilder still need a look.